The System Information panel is a plain struct whose fields, such as the firmware path, upgrade text, columns and height, anyone can read and write. The list box also handles the panel's clicks and operations for it. The panel should become a self-contained class that owns its state and behaviour, so the list box no longer manages its internals. Callers such as this benchmark tool then read its state through accessors.

Today the list box reaches into the panel's public fields. It runs its clicks (CElemListBox::ClickPanel), sets the firmware path and reports failed actions. This benchmark ends by checking that list.Panel().firmware_path is empty, both for its printed "completed" line and for its exit code. I am turning SystemInfoPanel into a class with private members. It works through an ActionHost, which supplies Waiting() and Subject(), and it keeps its own Click, ActionFailed and layout logic. Once that happens, the bare field is no longer reachable, so every reader has to switch to the const accessor FirmwarePath().

In this file that is the only adjustment, and it is made in both places that read the path. The meaning does not change: an empty path still means the upgrade finished and cleared it, and that still gives exit code 0. The tests change the same way, using FirmwarePath(), UpgradeText(), Columns() and Height(). Other callers that read the old fields probably need the same switch and should be checked.